Incremental re-sorting of Huffman leaves in `SortLeaves` runs after every frequency update, so it is a hot path. Today it branches on data almost everywhere. It branches per symbol, or per group of four, when finding which frequencies changed. It branches on count comparisons in the binary search for each changed symbol's new position. It also branches around the block moves. With scattered changes these branches mispredict often. The wanted outcome is the same ordering, ranks and counts as now, with fewer data-dependent branches. This must hold in both the SSE2 build and the compact/scalar build.

Right now the change detection compares `frequency` against `built`. In the SSE2 build it compares four lanes at a time, skips a group when all four match, and otherwise tests each lane bit and calls `mark`. The scalar path tests every symbol with `if`. Either way there is a branch whose outcome depends on the data for every group or symbol. I want to turn each 32 symbols into one `differ` word. With SSE2 that word is eight movemask results, each xored with 15 and shifted into place. In the scalar build each comparison result is shifted in as a bit. Then I walk only the set bits with `__builtin_ctz` and clear the lowest one each time. Symbols are still marked in ascending order, so `stale` and `changedCount` come out the same. This assumes `SymbolCount` is a multiple of 32. The old SSE loop already needed a multiple of 4, but I should confirm the stronger condition holds, perhaps with a static assertion.

The position search is a lower bound over `low..high`. It finds the first index whose count is below `f`, and `high` serves as the result when none is. The current loop updates `low` or `high` through a branch on `counts[middle] < f`. I plan to rewrite it as a search driven by length. It starts with `length = high - low + 1`, probes `counts[low + half - 1]` and only ever moves `low` forward with a conditional select. The probe index is always below `high` while `length > 1`, so it never reads past the range the old code read. It still returns `high` when every count is at least `f`. Ties keep the same side: equal counts advance `low`, as before.

The move step currently calls two `memmove`s plus a rank-fixing loop, guarded by `shift != 0 && from >= first`. The runs between stale entries are usually short, so the call overhead and the extra pass over `rank` cost more than they save. I will use one loop from `from` down to `first`. It moves `order` and `counts` and sets `rank` in the same pass. The `from >= first` guard becomes the loop bound itself. Walking downward is correct only when `shift` is positive. The backward walk, with `at` starting high and falling, appears to guarantee that, but I need to check it before dropping `memmove`'s overlap handling.

No callers change. The `wrapped` fallback to `SortAllLeaves` and the `changedCount == 0` early return stay as they are.

A test should run random sequences of frequency updates. After each one it should compare the incremental result with a full `SortAllLeaves` on a copy, checking `order`, `counts` and `rank`. It should run in both the SSE2 and the `DADUVIVU_COMPACT_CORE` configurations. It needs cases with changes at symbols 31 and 32, with many equal counts, and with a new frequency above or below every existing count, so the search lands on `low` or on `high`.